Several test fixtures each carry an identical private helper that checks whether a scripted run showed or asked something containing a given text. This duplication should go away, so every test built on the common test environment can make that check in one consistent way.

Today the SimplesRS fixture, like Regimes and RegimesSC, defines its own Mostrou. It loops over interacao_->Registro() and returns true as soon as one recorded message contains the substring, otherwise false. All three copies are the same, and each depends only on interacao_, which the base AmbienteTeste already owns. The right home for the check is therefore the base class, not one copy per fixture. So I move Mostrou into AmbienteTeste as a const member. I write it with std::any_of over Registro(), which means including <algorithm> there. Then I delete the per-fixture copies. SimplesRS keeps its Simples helper and its query helpers unchanged.

Callers keep the same name and signature, so no test body needs editing. I should still search for other fixtures that may have their own copy. One edge case to check: any_of calls Registro() twice, for begin and end. That is fine only if it returns a reference to a stable container and not a temporary. I need to confirm that before relying on it. The existing tests that assert on shown messages should keep passing unchanged. A small test could also check that an empty trecho matches whenever anything was recorded.